The local server accepts a CAPTURE request body of up to a mebibyte, and it reads and keeps every such body in memory even when many connections arrive at once. That is far more than a capture request ever needs, and it lets a handful of clients tie up a lot of memory. The largest accepted body should be 64 KiB. Anything larger should be refused with 413 as soon as the head is read. The total body memory held across concurrent requests should also be bounded, and clients over that bound should get a clear refusal.

Today RequestReader rejects a Content-Length above 1048576 with BodyTooLarge, and the server turns that into resp_413. A Content-Length of 1048576 itself is still accepted and waited for. Each reader holds its own body with no shared limit, so concurrent readers can pile up memory. I will lower the per-request cap to 65536, keeping the same head-time check: 65537 and anything larger, including a 1048576 head and a length too big to parse, still end in BodyTooLarge before any body byte is kept. On top of that I will add a shared budget that every reader draws from. It charges the announced length once the head is accepted, so over-commit is caught before buffering. It returns the charge when the reader is destroyed, in whatever state, and a moved reader carries its charge with it. A reader that does not fit gets OverBudget, and the server answers it with a new resp_503 that is framed like the other fixed responses.

In this server test I check the boundary from the outside. A 65537-byte head is refused with 413. A body of exactly 65536 'b' bytes reaches the operations whole. Because of that, the final assertion changes from "no capture bodies at all" to "exactly one body", which shows that the oversized and malformed requests still never reach the operations. I also check that the server keeps serving afterwards.